`stamp verify` is only trusted on flash lists whose last line names a `.bin` file. Phone-style lists are a different case. These name `nk.bin`, `-psi.flb`, `slb.flb`, `modem.fls` and `modem.eep`, with CRLF or LF breaks and sometimes no final break. On such a list, verify must report model and version as NONE. After stamping, verify must return exactly the inserted stamp. Otherwise users get an unreliable reading for these common list files.

The current test, ListFileEndingInABinLineShowsNone, only checks the two `eboot.bin`/`nk.bin`/`xip_chain.bin` lists, in CRLF and LF form. Its name suggests the verify path was only thought through for a list whose last line is a `.bin` entry. A phone list ends in `modem.eep`, has a line starting with a dash, and may lack a final line break. Nothing pins down what verify says for such files. The stamp CLI now notes that a file without a stamp can show whatever its last bytes hold, and it passes model and version through `Printable`. That makes it likely that a list with unusual tail bytes gets misread as stamped, so any reader changes need a close look.

I want one table-driven test rather than a separate test per shape. It writes each list inside the loop, checks that `VerifyStamp` is ok and reports NONE/NONE, and streams the list name into each of those failure messages. It should cover CRLF, LF and a list with no trailing break, since the last bytes before the trailer position differ in each case. For every list it should also insert QUILL/1.0, assert `TrailerStatus::Ok`, and verify that exactly that stamp reads back. That pins down both sides: no false stamp before the insert, and a clean round trip after it, even when the original text does not end in a line break. The old `.bin` lists stay in the table, and the test is renamed to say what it covers: lists without a trailer.